The cell reductions (removing a superfluous vertex, a superfluous edge, or a needle, and contracting an edge) only know about a bare complex. On a thickened spine they change the spine's cells and edges but leave the thick edges, thick cells and the copies of each cell in the boundary surfaces untouched. The thickening and the spine then disagree, and later moves and boundary reports work from stale data. These reductions should work on a thickened spine and keep it consistent. They should refuse any case they cannot carry through. On an unthickened complex their behaviour should stay as it is.

Today ContractEdge merges the far end of the edge into the given vertex. It then cuts every passage of the edge out of the cells that run along it, attaching each cut to a new vertex, and removes the edge. RemoveSuperfluousVertex and RemoveNeedle call it. RemoveSuperfluousEdge either unites the two cells along the edge or collapses a folded loop cell. All of this takes a TComplex, so on a thickened spine nothing follows the thickening. The spine edge has a thick edge with up to three sides living in boundary surfaces. Each spine cell has a thick cell whose parts 2 and 3 are copies in those surfaces. After a reduction those sides and copies would still describe the old spine.

My plan is to keep the existing TComplex entry points and add TSpine overloads. Both call one internal routine that takes an optional thickened spine, with null meaning "no thickening". This keeps one code path rather than two copies that drift apart. The TSpine overloads pass the spine only when IsThickened() holds, so an unthickened spine behaves exactly like a complex.

To contract an edge on a thickened spine, I first take the sides of its thick edge. For each side that lies in a boundary surface and is not a loop, I merge its two ends in that surface. Then I do the spine-side merge as before. Every passage cut from a cell must also be cut from both copies at the same position, or the three words stop lining up. So the cut is done everywhere at once, skipping a copy that has no surface. Last, the thick edge is dropped. Each side is detached and removed from its surface if one still holds it, and the thick edge itself is released and unregistered.

A superfluous edge between two different cells A and B needs more care. On each side of the thick edge, the copy of A beside it has to absorb the copy of B. Only then does A absorb B, after which B's thick cell goes away. Because this touches several surfaces, I check every side before changing anything. Each must have valency 2 and lie on a boundary surface, and its two cells must be a copy of A and a copy of B in some order. If any check fails the move returns 0 and leaves everything as it was. The folded-loop case on a thickened spine would require turning copies into discs attached in the boundary. I do not handle that here, so on a thickened spine it simply does not count as a move, while a plain complex still collapses it. I also expose a way to unite two thick cells across the edge at a given position of the first cell. It refuses when the spine is unthickened, when either object is not a thick cell, when both are the same thick cell, or when the edge does not bound the other cell with valency 2.

The new code needs includes for the spine, thick cell, thick edge and object-kind helpers, plus <utility> for swapping the pair of copies. The move commands and collapsing loops that act on spines should probably call the TSpine overloads. That needs a look at their call sites.

Tests should pin down several things. After each reduction on a thickened spine, every remaining spine edge still has its thick edge. No orphaned sides remain in the surfaces, and each cell's copies match its word length. A failing pre-check leaves the spine and surfaces unchanged. A folded loop on a thickened spine is not reduced. The complex overloads keep their previous results.